Exporting a large PST/OST archive runs on a single thread, so a big mailbox takes far longer than the machine's cores would allow. We want the export spread across several workers, each with its own handle on the archive, while the result stays exactly as it is today: the same numbered message directories, the same files in them, and the same console output in the same order. Reruns and comparisons against earlier exports depend on that. The worker count should be settable through QUILLMAR_THREADS and should default sensibly, with small archives kept single-threaded.

Today the folder walk writes its progress and errors straight to std::cout and std::cerr, and report_libpff_error takes no destination. walk_messages asks libpff for each sub-message and hands it to export_message, which picks the directory from context.mail_number, writes it, prints "MAIL n OK -> dir" and advances the number. The run's top level, root folder first and then the message store with IPM_SUBTREE and TOP_OF_PERSONAL_FOLDERS, probably lives in the caller. Nothing here can run in more than one thread and still give byte-identical output.

There are two obstacles. Console output goes to global streams, so lines from several walkers would interleave. Numbering is also sequential and depends on outcome: an empty message gives its number to the next one. So a walker cannot know the final directory name of a message it exports. My plan has every walker walk the whole archive and count messages in walk order. Walker w exports position p when p % walkers == w, into a temporary directory, and records its console lines. The calling thread commits positions in order, assigns numbers, renames directories and replays the lines. That means the walk has to write to a Console held by the context, never to std::cout or std::cerr. Every report_libpff_error call here gains a console argument, and the depth and loop warnings in enter_sub_folder, along with the label and "Parcours" lines, go through context.console->err and out.

A shared work queue of folder items between threads would be the obvious alternative. But libpff objects must not cross threads, so each walker needs its own file object. Walking everything in every walker is cheap next to exporting, and it keeps the message order deterministic without a shared queue. In walk_messages, when context.share is set, I skip the local export and call take_shared_message with the folder and index. A false return means the run is stopping, so the loop returns at once. The unshared path stays as it is, so a single walker behaves exactly as before.

The parallel runner needs the whole walk as a single entry point, so I am moving root-folder and message-store handling here as walk_archive. It returns an ArchiveWalk that says whether libpff gave the root folder and whether it gave the store, so the caller can still judge a run where neither could be read. Both store walks use kEntryFolderIdentifier, as the header says, so entry_types.h has to be included. Failures print "Root folder non lisible" and "Message store non lisible" and that part is skipped.

There are edge cases. Only walker 0's own walk lines are kept, and they must come out in order relative to the message lines, so every walker has to emit walk lines identically. A failure to read the message count or a sub-message shifts positions only if walkers disagree, and since each opens the same file they should not. The depth and loop guards must fire identically in every walker. message_export also has to be split: write_message_directory writes into a given directory and returns an outcome, and count_message numbers the message. The console must write directly when passed to the parallel run.

Tests should pin down several things: the directory tree and console output are byte-identical for one walker and for several, on an archive with empty messages and with a failed mail.txt; a walker's exception is rethrown in walk order; QUILLMAR_THREADS outside 1 to 64 falls back to the default; an archive under kSmallArchiveBytes uses one walker; and ArchiveWalk reports unreadable root and store correctly.